The 256-level nesting limit is checked only when a text form is compiled to binary. The rules table that runs each script over text both ways does not cover it, so a text form at the limit, or one level past it, is never checked on the path that edits text in place. I want the limit pinned in that shared table: a form nested exactly 256 levels deep comes back unchanged, and one level deeper fails with the same "Nesting too deep" message and line number. The limit should count objects, lists and collections the same way on both paths.

Today the nesting limit has its own test, CompileForm.NestingUpTo256Levels. It builds deep text with Nested and feeds it to CompileRun().Compile, either directly or through CompileValueText, which wraps a value in a root A: T with one property P. That test only proves the compiler accepts 256 levels and rejects 257. The RulesBothWays table holds rows of script, text and either the migrated text or the failure message, and each row runs both ways. That is where a limit that must agree between the two paths belongs, and right now this limit is not in it.

I am moving the cases into the table rather than adding a second standalone test for the editing path. A row states input and outcome once and gets both checks. It also turns the weak EXPECT_NO_THROW into a stronger claim: with an empty script, text at the limit comes back byte for byte. So I put Nested above the Row struct, build deep as 256 "object T" levels and items as 255 nested collections holding 1, and add four rows next to the other parse failures. I keep the comment that the root is level 1 and that each object, list and collection adds one.

The bounds need care. deep is the accepted case. Prefixing one more "object T\n" and appending one more "end\n" gives 257 levels, and the 257th object header is on line 257, so the expected message is "Nesting too deep on line 257", as before. For values, the root object is level 1 and 255 collections bring it to 256, which must pass unchanged. Wrapping items in a list adds one level. The failure is raised on the line holding the value, which is line 2 because the whole value sits on one line. The old value cases used CRLF and the class T on the root. The new value rows use LF and "object A" with no class, so I need the line count and the message to come out the same on the editing path. Other rows already mix LF and CRLF, so that seems fine.

With the old test gone, CompileValueText has probably no callers left, and ValueCase next to it looks unused in this file. I will search for both before deleting them, so that nothing else breaks. Nested moves up because the table needs it before the Row definition. Leaving a copy in the old spot would be a duplicate definition.

The comment "The first matching class rename acts, once." above the class-rename row says nothing the row does not already show. In line with tidying comments in the neighbouring test files, I am dropping it. The row itself stays as it is.

The tests to pin down are these: 256 object levels round-trip unchanged with an empty script, 257 fail on line 257, 255 nested collections inside a property round-trip unchanged, and the same collections wrapped in a list fail on line 2. Running them in the both-ways table means the editing path and the compile path must agree on the count and on the reported line. If the editor counted differently, for example by not counting lists, the fourth row would catch it.